Several source files, this benchmark program among them, have lines far longer than the rest of the codebase. There are long for-headers, nested ternaries crammed onto one line, and single-statement loop bodies that run well past a 100-column width. Mixed wrapping makes the code harder to read side by side and produces noisy diffs whenever someone reformats by hand. The wanted outcome is that these files follow one consistent formatting style, with lines kept within the project's column limit. Behaviour must not change at all.

The benchmark's main loops over three ColourDepth values on a long line and picks a depthName with a chained ternary that already spans two lines. The 640x480 pixel fill puts its inner loop body on the same line as its header. The key-decoding setup builds a long escape-sequence string inside a one-line for. None of this is wrong. These lines just exceed the width that the other files are being brought into line with: the chafa setup in the picture renderer, the renderer tests, the click mapping and the font-sheet tool. This looks like a formatter-driven pass, so I want the result to match what clang-format with the project's settings would produce. Hand-chosen breaks would be undone the next time someone runs the tool.

So I break the for-header after the colon and align the ternary's "?" arms with the last arm on its own line. The single-statement loop bodies go to their own indented line. I keep the braceless style rather than adding braces, because adding braces would be a semantic-looking edit beyond a reformat.

The main risk is accidentally altering a string literal. The key sequence "\x1b[A\x1b[B…\xc3\xa9" must stay byte-identical, so I move it whole and do not split it into adjacent literals. The same care applies to the expected strings in the tests. For verification, the build should produce identical behaviour. The existing renderer and window tests, changed only in layout, should pass, and the benchmark output should differ only in timings. No new test is needed because nothing observable changes.